Joining thousands of small files into one is much slower than the total size suggests. Each small piece, and each short line end written after a file, costs a write of its own. The join should run close to the speed of the same bytes in a few large files. It must still report a write failure, such as a full disk or a size limit, as a failure, and never leave a short file reported as made.

Today `OutputFile::write` goes straight to `pwrite` at `pos` on every call and advances as each write lands. `ChunkCopier::copyData` has the kernel write at the handle. So every tiny file, and every line end after it, pays one or more system calls. I want `OutputFile` to hold small writes in one memory area of `GatherSize` bytes and send them out together. The buffer belongs in `OutputFile`, not in the copier, because `OutputFile` owns `pos`, `advance()` and the write-back. Only it can keep those consistent with bytes that are counted but not yet on disk. Writes under a quarter of `GatherSize` are copied in. Longer ones flush first and then go out directly. For small inputs without holes, the copier can `pread` straight into `gatherArea()` and confirm with `gathered()`, which saves a second copy.

The edge cases all come from ordering. Held bytes must sit just before `pos`. After a `skip()`, or when the area would overflow, I flush first. Anything that writes through `handle()`, like the kernel copy path, has to flush before it starts. `commit()` must flush, and discard if that fails. `discard()` clears the held state. `flush()` should call `advance(0)` so the write-back hears about bytes already counted in `pos`. An error may now show only at a later write or at commit, and the header comments should say so. The test joins 300 files of 4096 bytes with `RLIMIT_FSIZE` set to 1 MiB. It then checks that a read error is reported, the old file is untouched, no stray names are left, and the list still holds all 300 files.